Saving a portfolio is slower than it needs to be, especially on PostgreSQL. Each save sends the full portfolio payload, often a few hundred KB, to the database three times: once for the current portfolio, once for the kept revision, and once for the day's snapshot. A save should send the payload only once. The stored results must stay the same: the kept revision history, its pruning, and the rule that an older revision never overwrites a newer snapshot for the same day. This matters because saves are frequent and the payloads are large.

In `store_revision`, the claim statement writes the portfolio and returns the new revision. The code then calls `keep_revision(tx, user_id, revision, portfolio, kept)` and `put_snapshot(tx, user_id, Snapshot{revision, portfolio.day, portfolio.payload}, portfolio.source)`. Both receive the payload, so each probably binds it again as a parameter. The same bytes therefore cross the wire three times in one transaction. The claim has just written that payload to `portfolios` for this user in the same transaction, so the database already holds it. The other two rows can take it from there with `INSERT ... SELECT payload FROM portfolios WHERE user_id = ?1`.

I am writing these statements inside `store_revision` instead of changing the signatures of `keep_revision` and `put_snapshot`, because those helpers may have other callers. I still need to check that. The parameters sit in a SELECT list, where PostgreSQL cannot infer their types, so each one gets an explicit CAST to BIGINT or TEXT. The revision insert upserts on `(user_id, revision)`. When `kept > 0`, I delete revisions at or below `revision - kept`. The snapshot upserts on `(user_id, day)` and only replaces the row when `excluded.revision >= snapshots.revision`. I have to confirm that these conditions match what the helpers did, including the `kept == 0` case and the exact pruning bound, so the stored outcome does not change. The SELECT always finds the row the claim just wrote, since the earlier `if (!row)` check guards that.

Separately, the single-statement reads in authentication and `get_portfolio` can run without BEGIN and COMMIT around them on PostgreSQL. That saves two round trips per request and touches the storage interface.

Tests should check, on both engines, that after a save the kept revision and the day's snapshot hold byte-identical copies of the saved payload, with the right `saved_at`, holdings, balances and source. They should also check that pruning leaves exactly the expected revisions, and that saving an older revision does not replace a newer snapshot for the same day.